Two test files each define their own helper for listing every regular file below a folder. One returns sorted relative paths, the other maps each relative path to its bytes. The two copies can drift apart. The test support header should offer a single shared version, and both tests should use it.

The shared test header already has `slurp` and a helper that lists names directly in a folder. One test file has a private `files_below` that returns a map from relative path to file bytes. The worker-count test has another `files_below` that returns a sorted vector of relative paths, then slurps each file twice to compare outputs. Keeping two functions with the same name but different shapes is a trap, so I'm moving the map version into the header. It needs `<map>`. I'm choosing the map version over the vector one because a `std::map` keyed by `fs::path` is already ordered, and it carries the bytes too. That covers both callers.

The worker-count test then has to be rewritten. It should assert that the models CSV is a key, check that the two maps have equal sizes, and for each entry find the same path in the other map and compare the bytes. Only regular files count, as before. That comparison is what the test must keep pinning down: the same file set and identical bytes regardless of worker count.